Reading a panel file and reading a scenario file each open the file, check it and slurp its contents with their own copy of the same stream code. I'd like that duplication gone, so both loaders read whole files the same way, with the same "cannot read the … file" errors users see today.

Right now readPanelFile opens an ifstream in binary mode and throws HostError(path, 0, "cannot read the panel file") if the open fails. It then streams rdbuf into an ostringstream and hands the string to parsePanel. readScenarioFile is a near copy, with only the message and the parse function changed. Since the run code is also being reworked and has started calling helpers for folder handling, a small shared whole-file reader is the obvious home for this. It takes the path and the failure message, so each caller keeps its own wording and the error still carries the path with line 0. I'd rather not write a generic reader that builds the message from a file-kind word. Passing the full text keeps the existing messages exactly as they are.

This file then drops its fstream and sstream includes. The scenario loader has to keep sstream, because it presumably uses it elsewhere. The helper needs to keep binary mode so line endings reach the parser untouched. A test should pin that a missing panel path still throws with "cannot read the panel file" and the path, and that a file with CRLF line endings parses the same as before.